The desktop test suites still use names that no longer match the project. Includes such as "formula/molecule_page.h" or "widgets/qt_text.h" assume a flat source tree, and the window bundle is reached through opaque members like form1 and form12. The sources now live under separate desktop and engine roots, and the main window and plot window have meaningful names. The fragment-generator page tests, and their sibling test files, should build against the current layout, refer to the windows by those names, and keep testing the same behaviour. The point is to keep the GUI test suite compiling and readable.

The fragment page test file includes its headers as "widgets/qt_text.h", "formula/molecule_page.h", "generator/fragment_page.h", "generator/hit_list_model.h" and "isotopes/comparison_page.h". Each test gets a window bundle from startProgram(folder) or createWindows(). It wraps w->form1 in a MainView, and one test hides and checks w->form12, the plot window. Those paths and member names no longer fit the code. Headers now sit under a desktop/ prefix, and engine code sits under engine/, as run_error.h moving to "engine/core/run_error.h" elsewhere suggests. The bundle now exposes mainWindow and plot in place of form1 and form12. This file will not build until it follows suit.

The fix is mechanical. I prefix each project include with "desktop/" and sort the block alphabetically, which moves qt_text.h from first to last among them. "program_test_support.h" keeps its bare form because it sits beside the tests. Every MainView f(*w->form1) becomes MainView f(*w->mainWindow). In the test that clicks a hit row, w->form12->hide() becomes w->plot->hide(), and the visibility check becomes QVERIFY(w->plot->isVisible()). I could keep the old names as aliases in the window bundle to spare the tests, but that leaves two names for one window and hides the meaning the rename is meant to give. Updating the callers is cleaner.

Nothing in the test logic should move. The page is still reached through f.TabSheet4, and widget names like Edit11, Edit12, Button5 and StringGrid2 stay as they are. The expected strings stay too, such as the hit row "  180.156 : ", " 0.00 : ", " C6  H12 O6 " and the comparison heading " 180.2". The rename is meant to be behaviour-neutral, so any changed assertion would be a sign that something went wrong. The one place to watch is the test that runs without a data file. It calls createWindows() directly rather than startProgram, and it still needs its MainView switched to mainWindow.

The sibling test files change the same way. The molecule page tests now pull missing_data_window.h from desktop/widgets rather than elements. The comparison page tests get their Qt includes sorted, with <cmath> after the Q headers. The main window tests get the engine/ prefix for run_error.h and a reindented "private slots:". Formatting is being normalised across the suite, so I keep this file's include order consistent with what the formatter would produce. I still need to check that the build's include directories point at the new root, so the "desktop/..." paths resolve. That belongs to the build files rather than this test.

I should also grep the rest of the test tree and program_test_support for any remaining form1, form12 or old-style include paths. A leftover would fail to compile in a file I haven't touched, and it is better to catch it now than piecemeal.

The existing tests already pin down what matters. A clean build shows the paths and member names resolve. The tests passing unchanged shows the rename altered nothing. The hit-row click test is the one that exercises plot, so it confirms that the plot accessor still refers to the window the comparison page drives: hidden beforehand, visible after the click. No new test is needed for a rename. The value is in the old assertions staying green.